The picture tests for varoku-qr, and the test files around them, do not match the project's formatting and naming rules. Many lines run past the column limit. Trailing comments and the closing namespace comment are spaced differently from the rest of the code. The shared test helper that turns text into Shift_JIS bytes has a terse abbreviated name. I want these files brought into line, with the helper given a spelled-out name, so an automatic format check passes and the tests read the same way as the rest of the code. The tests must keep checking exactly what they check now.

Several tests in this file draw a symbol of kText in PNG, SVG, PDF or terminal text, read it back, and compare the bytes with the Shift_JIS form of kText. That conversion comes from a cli_test helper currently named Sjis. The same helper is used in the window-comparison tests, which bring it in with an identical using-declaration. The tests themselves are fine. What is wrong is how they are written: long SCOPED_TRACE strings, argument vectors, for-loops with their body on the same line, and chained assertion messages all go past the column limit. Trailing comments also use two spaces before "//", which the formatter's current settings no longer want.

The name change comes first because it crosses files. The shared test support is renaming Sjis to ShiftJis. The using-declaration here must follow, as must every call site: the orientation and mirroring test, the grid test, the colour test and the terminal rotation test. The window tests need the same edit. I prefer a straight rename to leaving Sjis behind as an alias. An alias would keep two names for one helper, and the abbreviated one would creep back in. The batch tests do not use the helper, so only their formatting moves. The changed include path and the T-prefixed message request type in neighbouring files belong to the same tidy-up. I only need to keep this file consistent with them.

For the layout, I let the formatter decide rather than wrap by hand. Hand wrapping would drift again on the next edit. Its output does have some odd spots. The caption test's argument vector no longer fits packed, so it breaks into one string per line. That makes the vector long, but every element stays visible and in order, so I accept it. The one-line for-loops get their bodies on the next line. The assertion messages in the terminal matrix test move their streamed parts onto a continuation line. The final namespace comment drops to one space before "//".

The trap in a pure reformat is changing meaning without noticing. I check that no argument list loses or reorders an element when it is wrapped. That matters most for the caption test's options and the SVG caption run, where "--comment-down" and "No." now sit across a line break. I also check that brace-less loops still govern only the statement they did before. The nested loops in the colour test and the terminal rotation test are the ones that could go wrong if a body were attached to the wrong loop. In the batch tests, the byte-order-mark literal and the string literal after it, already adjacent, are put on separate lines. Adjacent literals concatenate, so the input stays the same bytes.

Nothing outside the tests changes behaviour. The cli_test header has to provide ShiftJis before these files compile, so I make the rename there together with every user. Otherwise one file would keep referring to a name that no longer exists. I still need to search for any other test that pulls in Sjis.

No new test is needed, because none of the checks change. The existing tests should pass unchanged: the decoded bytes should still equal the Shift_JIS text, the orientation and mirror flags should still match, the grid ordering and the two-colour sets should hold, and the captions should still appear as "No. 1" and "No. 2". A format check over these files should then report nothing to change.